When a worker process is forked while another thread is using SQLite, any SQLite connection in the child, whether new or inherited, waits forever on locks and mutexes that nobody will release. The child should instead fail at once with a clear storage error. That error should say what happened and how to avoid it, for example by starting workers with "spawn".

Today the Connection class opens, runs operations through retry_while_busy, and closes with no regard for fork. SQLite keeps per-process records of the file locks its connections hold, plus mutexes of its own. In a child forked mid-operation these stay as the vanished thread left them, so the child's connection blocks on them forever. The project's RwLock already detects a lock that was held at fork and refuses it in the child, and poisoned_lock_error now picks kForkedLockText for that case. So I route every use of SQLite through the shared side of a process-wide RwLock. Connection::use_sqlite returns its ReadGuard or a kStorageError built from "SQLite " plus kForkedLockText. I use the shared side so that threads in a healthy process don't serialize. The lock is never destroyed, because connections may close during the process's exit.

Three places must hold the guard: open, the destructor, and retry_while_busy. The destructor just returns without closing when refused, leaving the connection to the process's end, since closing could hang too. retry_while_busy needs an explicit decltype(attempt()) return type so it can return the error early. A test should fork while another thread holds the guard and check that the child gets the error text immediately rather than hanging.